The StringPlayList test file does not follow the project's formatting rules. Its includes are out of order: FormPlaylist.h comes after PlayListModel.h, and QUrl comes before QTest and QToolButton. One EXPECT_EQ line runs past the column limit. The file should be made clang-format clean, with no change in behaviour, so formatting checks pass.

Both include blocks are meant to be alphabetical. In the project block, FormPlaylist.h sits after PlayListBox.h and PlayListModel.h. In the Qt block, QUrl is ahead of QTest and QToolButton. Neither order affects compilation, because every header is self-contained. It only trips the formatter, so I move each include to its sorted place. The only long line is the EXPECT_EQ that compares titles(view) with the four-title list after ActionRemoveMP3 is triggered. I break it after the opening parenthesis and leave its arguments alone. Rewording the assertion or moving the list into a local would change what the test reads as, and that is out of scope.

The same formatting pass is probably reflowing long lines elsewhere in the project, and this file should match it. Nothing in the test's logic changes. The same filter, trigger and Escape sequence run with the same expectations. The check is that the test still builds and passes, and that clang-format now leaves the file unchanged.